On a small screen, the measurement table's widget can push the window past the screen edge. It demands the full width of its columns, up to 600 pixels, as a hard minimum. The table should still ask to be wide enough that values need no scrolling. It should also let the window shrink when space is short, so the window always fits on the screen.

Today setRows resizes the columns to their contents. It then sets the table's minimum width to the header length plus frames and a small slack, capped at 600. A minimum is binding, so the layout cannot go narrower. Together with the rest of the window, that can exceed a small screen. What I actually want is a preference, not a floor. So I keep the wanted width, capped at kWidestTable (600), in a member. I set the minimum only to the smaller of that and kNarrowestTable (200), and call updateGeometry so layouts pick up the change.

The preference goes into MeasureTable's own sizeHint override. It takes the base hint and widens it to the wanted table width plus the layout's left and right margins. I put the preference on the widget and not on the inner table, because the table's own hint would not include the margins. The override assumes the widget always has a layout. Tests should check two cases: a wide table's hint reaches the wanted width while its minimum stays at 200, and a narrow table's minimum equals its wanted width.